When a group is being edited, a kept member whose tag file is gone from the group directory looks the same in the list as any present tag, so users cannot tell which members are missing. It should be marked. Also, Configure > Group > New accepts a first tag file whose name a group file cannot hold, such as a non-ASCII name. It should refuse that file and tell the user why.

Right now the dialog fills both lists from the editor's raw names. The editor already tracks kept_missing_ through keep_missing, but the UI cannot see which names are missing. I'll add a const query on Group_editor that returns the display text for a name: the name with "  (missing)" appended, through a resource format string, when it was kept missing, otherwise the name unchanged. The dialog then fills its lists through that query. The underlying names stay plain, so saving and sorting are not affected. The test should check the text for each name in in_group. It should also cover a save that is cancelled after TT-101.utg is deleted: the member should be dropped without a question, and the second display should show it gone.

In new_group_command, member_name_of_file(...).value_or(current_tag_file_name) quietly turns an unlistable name into a member that the directory listing never shows. Instead I'll show an error message that names the file and return before touching group_members or the group file name. Tests should cover a non-ASCII name being refused and a normal name being accepted.